When the P540 file is generated and an amount or tax column of a stamp holds something that cannot be written as an exact amount, the file is probably written anyway. That covers a value too large for any amount, one that is not finite, or a text that is not a number, and such a value seems to come out as zeros. A zero amount in the file reads as a real amount of nothing, which is worse than no file. These values should be refused the way an oversized sequence already is: no file is written, and the message names the record and the field.

For the Centavos and Tasa classes, Escribir passes the column value through Importe::DesdeValor and truncates to cents. The sequence case already fails cleanly. A sequence of 100 does not fit its two positions, so the writer raises an error, no file or temporary file is left, and a critical message box names the stamp and the field nSecuen. For amounts there is no such guard. I expect DesdeValor to give back an empty or zero Importe for anything it cannot convert exactly. The bad value then goes through as zeros, and nothing tells the user.

I'll put a small helper, Cantidad, in front of the amount path. It keeps null as an empty amount, so blank columns behave as before. A QString value is read with Importe::Leer, and any other value with Importe::DesdeRealExacto on its double. If either gives nothing, it throws ErrorCampoFijo with the column name and the raw value. I could have made DesdeValor itself stricter, but other callers may depend on its lenient behaviour and I haven't checked them. Keeping the strictness where fixed-width fields are written is the narrower change. Reusing ErrorCampoFijo should send the failure through the same reporting that the sequence overflow already uses, so the record description and the cleanup of partial files should carry over. That still needs a quick look to confirm.

I'll turn the existing test into a table of cases that share one set of checks. The checks are: exactly one message box, containing the record description and the field name, with a critical icon, and no file in either the output or the tmp folder. The first case is the current one, sequence 100, with no change to the data. The second updates the agent's single SellVros row to sequence 1 with nMonto = 1e15, which should be beyond what an amount can hold. The third keeps sequence 1, puts nMonto back to 100 and sets nImpuesto to 'x'.

The updates stack from one case to the next, so the third case has to reset nMonto, or it would fail on the amount instead of the tax. The recorded boxes are cleared after each case so the count of one stays correct. SCOPED_TRACE labels each case in failure output.